The headless `--check COMn` command only prints human-readable lines, so a script that wants to know whether a port is free, why it isn't, or whether the requested line settings were taken has to scrape prose. The other headless commands are getting a `--json` mode. `--check` should honour it too. Under `--json` it should print one machine-readable document instead of the text, giving the free/busy verdict and reason, the asked and read-back settings, whether the line is a pseudo-terminal, and the refusal reason when settings are not taken. Exit codes stay as they are.

Right now `checkPort` takes the request, a bool for whether a settings file was given, and the output stream. It tries an exclusive open and reports either the open failure, a live lock-file holder, or "free". If settings were asked for, `applyAndReadBack` applies them, reads them back, and prints "asked:", "driver has:" and a taken or refused line. The refusal text is assembled inline in three branches: the hardware reason, the changed fields, or plain "refused". None of it is available as data. Nothing else in this file builds output except these stream writes.

I'll make `checkPort` take the whole `CommandLine`, as the send and self-test commands now do. That gives it access to `line.json` and `line.settingsFile`, and the call in `runCommand` changes to match. The open-and-report logic moves into an anonymous-namespace `checkOpen` that writes text to a stream and fills a `Json` document at the same points. When `--json` is set, I pass an `ostringstream` as the text sink and print only the document through `printJson` at the end. That mirrors how sendAndCompare discards its prose, and it keeps a single code path rather than a parallel JSON-only version that could drift from the text.

In `applyAndReadBack` I want the refusal reason computed once, so both outputs agree. It is empty when the settings are taken, otherwise the hardware reason, otherwise "the driver did not take the <fields>", otherwise "refused". The text output stays the same: "settings refused: <reason>" when there is a hardware reason or changed fields, and bare "settings refused" otherwise. The JSON gets the reason through `textOrNull`. The early return on `taken` goes away so the document always carries `asked`, `driver_has`, `pseudo_terminal` and `settings_taken`. `driver_has` is null when the read-back fails, so consumers can tell "unknown" from "different". `changedFields` now runs even when the settings are taken, which is harmless since its result is only used on refusal.

Edge cases. `free` starts out false and flips to true only after the lock-file check, so an open that succeeds but is lock-held still reports not free, with the busy reason as `result`. When no settings are asked, the document has no `asked` or settings keys at all. A consumer will have to treat their absence as "not requested"; I should confirm the other commands follow the same convention. The status codes kYes and kNo are unchanged.

Tests should pin several things. The free, open-failure and lock-held cases each produce the right `free` and `result`. A refused setting yields `settings_taken` false and a non-null `refusal` matching the text line. A failed read-back gives a null `driver_has`. With `--json` the stdout is exactly one JSON document with no stray prose. Without `--json` the text output stays the same for the taken, hardware-refused, field-refused and bare-refused paths.